Two phase-event tests, the go-around one and the helicopter one, each set up the same scenario by hand. They set the park airport to a field, build a leg plan that descends for some ticks and then climbs away, and create a flying aircraft south of the field heading north. The duplication makes it tedious to add more approach-then-climb-away cases and easy for the copies to drift apart. I want that scenario set up in one shared place, with distance, altitude, descent and climb profiles, and category as parameters. Both existing tests should keep exercising exactly the same situations.

Right now GoAroundOnceWhenTheApproachClimbsAway and HelicopterGetsNoGearFlapsOrSpoilers each do the same things. They set g_motionInputs.parkAirportSet and parkAirport to a field at 47.0, 8.0. They fill a vector of speed/vertical-rate pairs with a descent value for the first N entries, then resize it with a climb value up to a total count. They pass legs(ahead(field, 180.0, distance), 0.0, altitude, 1, plan) to test::makeFlyingAircraft. The go-around test uses 8000 m, 1500 altitude, six {140, -700} entries and then {150, 1500} up to 16. The helicopter test uses 5000 m, 500 altitude, ten {90, -500} entries and then {90, 1500} up to 20, and passes AcCategory::Rotorcraft.

I'll pull this into a free helper, descendThenClimb. It takes the field, the southward distance, the starting altitude, the descent pair and its count, the climb pair and the total count, and the category. It sets the park airport as a side effect, the same way the inline code did, which keeps fixture behaviour unchanged. I'm making the category explicit rather than defaulting it. The go-around test used makeFlyingAircraft's default category, so I have to pass whatever that default is, which is probably AcCategory::Large. I need to check the default in the test helpers so this stays a pure refactor. The counts come in as int and get cast to std::size_t for the vector constructor and resize. Because resize truncates when the total is below the current size, the total has to be at least the descent count. Both callers meet that. I'm also adding an include for engine/spawn.h, probably because AcCategory or the flying-aircraft construction needs it declared here now that the helper names the category type directly.

I chose a plain function over a fixture method because the only state it touches is the global g_motionInputs, the same as before. The tests then read as one call followed by the assertions specific to each case.

No new test is needed. Both tests should still pass with the same assertions. For the go-around case that means the throttle, flaps and lights setup followed by a single go-around. For the helicopter case it means no gear, flap or spoiler events over 4000 ticks. If either starts failing, that shows the helper's parameters or the category default don't match the old inline setup.